When the login dialog is closed, or the program ends, while a login or registration request is still waiting on the service, the worker thread keeps waiting until the service answers or the transport gives up. It then may still put up a "提示" message box for a dialog that no longer exists. That makes shutdown hang, and it can show a box with no owner. What is wanted: closing the dialog ends any passport call in flight at once, and the worker then finishes quietly, with no message, and lets go of the shared work.

Today CAccountWork holds the passport client in m_pPassport, guarded by m_passportLock. A free helper, EnsureClient, makes the client lazily, and OnInitDialog repeats the same construction itself. The dialog's destructor only drops its shared_ptr to the work. A worker blocked in LoginUser or CreateUser keeps the work alive and stays blocked until the peer answers. Then Report calls MessageBoxOnDialog on a dead dialog. The existing test shows this: it has to call peer.Release() and wait up to 20000 ms for the work to expire.

The upload worker also moves to a CStopSignal. Its pieces get SetStopSignal, and a raised signal ends the call in flight as a refusal. Passport::CPassportT evidently takes the same signal, so I give CAccountWork a CStopSignal m_stop and hook every client to it. I could pass the signal to each client where it is made, but there are already two places that make one, EnsureClient and OnInitDialog, and a third would be easy to add. So I move the lazy creation into a member, Client(), which makes the client, attaches m_stop, and returns it. Callers still hold m_passportLock around it. OnInitDialog, LoginWorker and RegisterWorker all go through Client(), and EnsureClient is dropped.

The signal has to be raised in two places. The destructor raises it before resetting m_work. WM_DESTROY also raises it, because the window can be destroyed before the C++ object, for example when the main window goes at program end. After the call fails, the worker's verdict becomes a refusal and Report would show it. So Report first checks m_stop.Raised() and returns without touching the dialog, skipping the box, the InvalidateRect and the box clearing. Raising twice should be harmless, though I still need to confirm that in CStopSignal.

The test should delete the dialog while the held peer never answers. The work should then expire well within 2000 ms without any release from the peer, no message box should be captured, and no settings file should be written.